A render run is not repeatable today. Each run draws fresh randomness for the module's analog components, and it writes those components into the per-user store. So nobody can reproduce a render they liked, and comparing two runs in a test or a bug report is not possible. What I want: when no seed is given, the program picks one and names it in its output. Giving that seed back with `--seed` reproduces the render byte for byte. A seeded run must leave the per-user store exactly as it was. It must not create the store if none exists.

At present the render path hands randomness to the module, which probably draws its analog component values from an unseeded source. It then persists them in the per-user registry file, and later runs read them back. That makes each render depend on hidden state in two ways: the random draw, and whatever the store held beforehand. I'll add a `--seed` option to `render`. When it is absent, the program picks a seed and prints it in its summary, in a form like ", seed N, ", so a user can copy it. When a seed is given, the run should not read or write the real user store. It should start from the state a fresh store would give. That is why repeating the first, unseeded run with its printed seed has to start from an empty store. Otherwise the first run's written components would change the result.

Byte-for-byte equality of the WAV files needs more than seeded audio. libsndfile writes a PEAK chunk that carries the time of writing, so two identical renders would differ. The WAV writer has to emit only the format, fact, padding and data chunks, with data last. I'll cover that in its own writer test, which walks the chunk IDs after the RIFF header.

The host-program test should pin down four things. First, an unseeded render prints a seed and writes a non-empty store. Second, two renders with `--seed 9` give identical files and leave the store's bytes unchanged. Third, rendering with the printed seed against a store path that does not exist reproduces the first file exactly. Fourth, that store path is still absent afterwards. The scratch runner probably needs a way to point the child at a given user store. I'll check how `scratch_.run` passes it.